The function that draws the fitted spectrum of the Poisson plot does everything in one long body: it picks the terms to draw, works out the counts axis, draws the counts and error bars, the model curves, the legend and the caption. It is hard to read and risky to change. The curves also spell out their stroke styles inline, while the legend uses its own line-style constants, so the two can drift apart. I want it split into clear pieces, with the curves and legend drawn in the same style. The picture should otherwise stay the same.

Today drawSpectrum does the whole job in one body. It builds the list of held flux terms and drops it when fewer than two remain, since a single term is just the total less the background. It gathers every count up to lastChannel plus the model means to size the counts axis. It sets up the Panel and a local pageY lambda, draws the frame, and opens a clipped group. Inside the group it draws the grey dots for channels before the fit range, the fitted counts with square-root error bars thinned to the panel's width, and the background, term and model polylines. After closing the group it builds the legend and writes the caption. Each step reaches into the locals of the others, which is why the function is hard to follow.

Another problem is the curve styles. The background polyline uses a literal stroke-width and dash array, and the model uses its own literal stroke-width. The legend draws the same lines with kBackgroundLineStyle and kModelLineStyle, and the term curves already use kTermLineStyle. Nothing ties the curve to its legend entry. I add a small curveStyle helper that puts fill="none" in front of a line style and passes it to colourStyle. All three kinds of curve then take the same constants the legend uses. I still need to check that those constants hold the values the literals had, so that the picture does not change by accident.

For the split I want the pieces to share the panel and the counts axis without passing both everywhere. I bundle them as a SpectrumPanel with a pageY member that replaces the lambda. Then drawnFluxTerms, countsAxis, drawCounts, drawModelCurves, drawSpectrumLegend and spectrumCaption each take only what they need, and drawSpectrum just lists the steps in order. I could have left the lambda and passed a callable around, but a named struct reads better and keeps the panel and its axis together. The one link between drawing and legend is whether any count before the fit range was drawn. drawCounts returns that as a bool instead of exposing its beforeCut points. The legend reads the temperature from input.fit directly instead of through the old fit alias.

The edge cases should keep their behaviour. A lone held term still gives no term curves and no term legend entries. When no before-cut point has a finite count and position, for example when firstFitted is 0 or the axis has no position before time zero, the legend still leaves out that entry. Its wording still depends on whether firstFitted is channelZero + 1. Channels with a non-finite axis position are still skipped in both the marks and the curves. The background, term and model curves are still drawn inside the clipped group, and the legend and caption outside it.

Nothing outside this file should need to change for this. The helpers are local, and the signature of drawSpectrum stays as it is. I should keep the order of SVG elements the same: frame, clipped group, error bars, before-cut dots, fitted dots, background, terms, model, then the legend and the caption. That way any output-based comparison still holds.

A test should render a spectrum with several held terms and with counts before the fit range, and check that the SVG has the same elements in the same order as before. It should also check that each curve's stroke attributes match its legend line. Further cases should cover a single held term (no term curves), a fit starting at channel 0 (no before-cut legend entry), and both the channel caption and the quantity-based caption.